When the program gets SIGINT, SIGTERM or SIGHUP during a radio read or write, the transfer dialog does not react. The port can stay held, both its exclusive use and its lock, and the user never learns how far the transfer got or what the radio now holds. The transfer should stop cleanly between two blocks, free the port so the next program can open it at once, report how many blocks were moved, and close the dialog.

Today CTransferDlg::OnOK starts the engine and the 20 ms timer, and OnTimer calls m_engine->Tick() on each tick until the transfer is done, fails, or the user cancels. Nothing checks for a stop signal, so a signal that ends the program leaves the port as it is and tells the user nothing. The app side is getting a self-pipe notifier that rejects visible dialogs and exits with StopStatus(signal). The dialog therefore needs two ways in. One is its own check of CStopSignals::Received(), at the top of OnTimer and right after Start in OnOK. The other is an override of done(), for the case where the program closes the dialog while the timer still runs. Both go through one StopForSignal: stop the timer, call m_port.Close() so the lock and the exclusive use are released, notify the port state, set the status from InterruptedText(m_bRead, Address, EndAddress), and emit transferInterrupted so the frame can print that text to stderr. Doing this at a tick boundary, not in the handler, means no block is cut off mid-way.

There is one edge case. If Address has already reached EndAddress, the tick that completes the transfer should still run, so the check skips that case. The test should cover both read and write. It raises SIGTERM partway through, and in one case the program closes the dialog. It should check the rejected result and the single "Stopped after N of M" text. It should also check that the document is unchanged after a read, that the radio image is correct for exactly N blocks after a write, and that the port probes open and is not exclusive.